Several test fixtures, among them TestHttpServer, MiniTracker, RefusingPort and HangingPort, each carry their own copy of the code that binds a TCP socket to 127.0.0.1 on an ephemeral port, optionally listens on it, and reads back the port. Each copy has its own error handling and its own error message. I want this logic to live in one shared place so that every fixture behaves the same way and the code is not duplicated.

At present, TestHttpServer's constructor creates an eventfd and a loopback socket, binds it, listens with a backlog of 64, and calls getsockname, all inside a single condition. If any step fails, it closes whichever descriptors are open and throws "cannot listen on 127.0.0.1". MiniTracker does the same with a backlog of 16. HangingPort uses a backlog of 0. RefusingPort binds but never listens. I am moving all of this into a shared BindLoopback(backlog, name) helper. It returns a LoopbackSocket holding the fd and the port, and it takes a negative backlog to mean "do not listen", which is what RefusingPort needs. Putting the name in the call lets each fixture keep an identifiable failure message. The helper has to close its own fd before it throws. I should check that it does.

In TestHttpServer the order changes: the listener is bound first and the eventfd is created after it. That means an eventfd failure now has to close listenFd_ before throwing its own "no eventfd" error, because the destructor does not run when the constructor throws. HangingPort still needs a sockaddr for its filler connects, so it rebuilds one from the returned port. Tests should check that each fixture gets a nonzero port, that RefusingPort refuses connections, and that the HTTP server still accepts connections.